Every main-window test file repeats the same scaffolding. Each one builds its SQLite fixture database through a named QSqlDatabase connection. Each one adds a query source and a grid container to a view form by hand. Each one configures the app-data folder, command line, program directory and scripted UI service in its own SetUp and TearDown, then opens a document maximized in the MDI area. These copies are starting to drift, and every new test has to paste them again. The wanted outcome is that the payments query test and its siblings share one setup path, so each file describes only what it actually tests.

This test's SetUp sets quit-on-last-window-closed to false. It points TQnVeskFile's app-data folder into a temporary directory, fakes the process command line as "veskviewer", and places a bitmap binary beside the program. TearDown restores the command line and the app-data folder. The fixture also owns the QTemporaryDir, a ScriptedUiService with its UiServiceScope, the TfrmMain and the opened TVeskViewForm. `open` builds the document, clears the scripted UI, creates the main form, sets its program dir, shows it, opens the file, asserts a window came back and maximizes the first MDI subwindow. The sibling files for filters and sorting, stock-line records, and the orders grids and cube carry essentially the same block. They also share the same hand-written SQLite creation.

I'll move the main-window lifecycle into a shared fixture header, main_window_fixture.h, with a base class, vesk::test::MainWindowTest. It will own `tmp`, `ui`, the scope, `form` and `window`, plus the SetUp/TearDown pair. On top of that it offers `createForm`, which takes a hooks choice, and `openDocument`. Some siblings include program_hooks.h today, and I expect them to install hooks. This test needs none, so it passes Hooks::None. The hooks choice belongs as an argument rather than a subclass, so that one base serves every file. `openDocument` keeps the non-null assertion and the maximizing, so I call it under ASSERT_NO_FATAL_FAILURE. That way a failed open still stops `open` before processEvents and before the test body touches `window`.

For the database, a support/sqlite_file.h helper, makeSqliteFile, takes a path and a list of statements. The stock file already loops over statements and streams the failing SQL into the assertion message. The helper should keep that, so a bad fixture statement stays readable. It also has to pick a connection name and remove it afterwards, as each file does now with its own "pays_fixture", "ops_fixture" or "stock_fixture". Since the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so makePaymentsDocument returns early rather than saving a document over a missing database.

The form-building steps also get helpers in the test support code. `addAdoSource` creates the meta source and sets its caption, ADO technology, data type and database name. `addContainer` creates the ext container of a kind, binds the source, enables the offered button lines, adds it to the page's layout manager and registers it with the form. I leave SetSQL and the field descriptions in the test, because those are what this test is about: a CURRENCY field with an empty width, and the query text the database may refuse.

Edge cases: TearDown order must stay the same. It resets the form first, then restores the command line and the app-data folder. The scripted UI must still be cleared after building the document and before creating the form, so prompts raised while saving don't leak into the test. The `grid()` accessor stays here and reads `window` from the base. Includes for QMdiArea, QTemporaryDir, QSqlDatabase, command_line.h, vesk_file.h and scripted_ui_service.h drop out of this file. Sibling files that still run their own queries keep their Qt SQL includes.

The existing tests should pin the behaviour unchanged. The money column without a width should still show whole numbers, and a narrow cell should never show a different number. The refused query should behave exactly as before. Any difference would point at the fixture, not the viewer.